When the permission engine failed to load (for example, its model file was missing), check_table refuses all work and throws at once. It should still check for the rule table and create it whenever the adapter exists, and fail only at a step whose part is missing. That way the rule table exists after the call even for a half-loaded engine.

Today check_table returns early when rebuild_auth_rule is off. Otherwise it tests `self_->_enforcer` first and throws the "not initialised" runtime_error before doing anything. A holder whose model file was missing may still have its adapter. Yet the existence test and the table creation never run, so the rule table is never made. I want each step to check only the part it uses. The adapter check goes just before `create_table`, and the enforcer check just before `clear_policy`. The call still ends with the same error when the enforcer is missing, but the table exists by then. A single upfront check on both parts would keep the old all-or-nothing behaviour, and that is what I am moving away from.

The test should set up a failed load. It should confirm `_check_table_exists` is false beforehand, and that check_table throws exactly "PermissionEngine 未正确初始化". It should check that the only debug line logged is "正在创建数据表...", and that the table exists afterwards.